The simulated machine can print CPU lists in the kernel's sysfs format ("0-3,6"), but it cannot read them back. Code that reads files such as /sys/devices/system/cpu/possible uses its own ad hoc digit scanning. I want one strict reader for that format that gives back the CPUs in ascending order, each once, and rejects malformed text.

Today CpuListText turns a CPU vector into the sysfs list text, but nothing goes the other way. PossibleCpusOfSystem walks the characters by hand, keeps the highest number it sees, and falls back to sysconf when a number passes 1 << 20. It accepts junk like "1,,2" or "a" without complaint. I'll add a parser beside CpuListText, declared in the same header, and have PossibleCpusOfSystem call it. That caller catches std::invalid_argument, falls back to sysconf when the list is empty or bad, and otherwise returns the last CPU plus one. Each part is split at the first dash, and both halves go through the existing ParseNumber. I cap each number at 65535 so that a range like "0-70000" cannot build a huge vector. A backwards range throws. The output is sorted and deduplicated, and one trailing newline is stripped, since sysfs ends its files with one.

In the test I'll round-trip every case in the existing table through both directions, with and without the newline. I'll check that "7,0-2,1" comes out as 0, 1, 2, 7. And I'll assert that "1-", "-3", "1,,2", "a", "4-2", "0-70000" and " 1" each throw. The last one depends on ParseNumber refusing leading spaces, which I still need to confirm.